When an archived graph has no plot area frame, decoding it today wipes out the frame the graph's constructor made, so the graph has none, even though every graph should. A legend archive can also ask for an absurd number of rows or columns. That should fail the decode with a clear error naming the key, not be accepted.

Right now CPTGraph::decodeFields passes whatever decodeLayer returns for "CPTGraph.plotAreaFrame" straight to setPlotAreaFrame. When the key is missing, that is null, so the frame built in the constructor is dropped. The fix is to call setPlotAreaFrame only when a frame was actually decoded, then take the graph's current frame and insert it at sublayer index 0 as before. I don't want to fail the decode over a missing frame, because missing keys are supposed to take their defaults. In the missing-keys test I'll assert that the frame exists and that its superlayer is the graph.

In CPTLegend::decodeFields, numberOfRows_ and numberOfColumns_ come from decodeUnsigned with no upper bound. The layout sizes a list by each of them, so a damaged archive could ask for something like 2^40 rows. I'll cap both at 100000 and call failWithError with a message that names "CPTLegend.numberOfRows". The new wrong-values test row pins exactly that. Separately, each entry's placed_ flag should be true only when the archived row heights and column widths exist and are big enough to cover that entry's row and column.